The test shell extension used by the property-sheet tests is not ready for memory to run out. Its call log can throw while the log mutex is held. Creating an instance uses a throwing new inside a COM method. A property sheet page that fails to be created is still handed to the page-add callback. Under fault-injected allocation, the test double should fail the way a real COM object does, with E_OUTOFMEMORY and no exception. Otherwise the tests measure the double rather than the code under test.

Today the `CFactory::CreateInstance` path calls a plain `new CTestExtension`. If that allocation fails, `std::bad_alloc` escapes through a COM boundary instead of becoming an HRESULT. I'll switch to `new (std::nothrow)` and return E_OUTOFMEMORY on null before calling `QueryInterface`. In the page-adding method, `CreatePropertySheetPageW` can return null, and the current code passes that null straight to `pfnAddPage`. It should return E_OUTOFMEMORY instead. In that case nothing is added and nothing is left to destroy.

`Log` is different. It appends to a `std::string` under `g_logLock`, and each append can throw. The log is only the test's own record, not part of what the extension does. So I'd rather have a failed record quietly leave the call out than make `Log` report an error or change the extension's HRESULTs. I'll catch `std::bad_alloc` inside the lock guard, which keeps the lock released properly. An entry may end up partly written, perhaps just the "A:" prefix. Assertions on the log during out-of-memory runs should probably allow for that.

This matches the neighbouring test doubles and platform code, such as the recording property store and the APO registration, which map exhaustion to E_OUTOFMEMORY. A test should inject an allocation failure at instance creation and at page creation. It should check that the host sees E_OUTOFMEMORY, that no null page reaches the callback, and that nothing crashes or leaks.